When another program (a second copy of ours, say) already holds a tablet's serial port, the first attempt to open it fails. The port is then treated as dealt with and is never tried again, so the tablet stays dead even after the other program lets go. Only replugging brings it back. A busy port should be tried again on later polls for as long as it stays busy, and the tablet should be taken and identified normally once the port is freed. The log should also say why the open failed, for example that the port was busy.

Today the manager finds a new port, waits out its debounce polls, creates the device and opens it to identify it. If the open fails because another process holds the port, the device is released, but the port name stays in the known set. Later polls see that port as already handled and skip it, so nothing tries again while the port stays plugged in. The controller logs "Port is already opened : A Kanvo is probably connected !" and that is all. The cause is that the known set records that a port was seen, not that it was successfully taken.

I want a failed open to tell the manager so that it drops the port from its known ports. Kanvo gets an openFailed signal for this, emitted by the transport when it cannot open its link. The next discovery poll then treats the port as new and tries again. I prefer this to a retry timer inside the transport: the polling loop already exists, it already debounces, and it already handles a port that disappears between tries. Each failed attempt still goes through the usual release path, so the controller reports a disappearance on every try. That is expected and should stay quiet for the user. The transport should also log the port's own reason. A private openFailureCause turns the QSerialPort error into a single word (busy, no permission, gone) and writes it as "[KanvoUSB] <port> not opened: busy (...".

Tests need a helper that holds a pty open the way another program would. At the manager level, after DebouncePolls plus one polls with the port held, the port must not be in knownPortNames and nothing is discovered. After release, exactly one Kanvo named "Kanvo Sim" must be discovered. At the controller level, I check for at least two disappearances, no current Kanvo, both log lines, and then a single infos signal with the right port and name once the port is freed.